The platform audio test builds the Qt audio player directly and includes media headers from inside Platform/Services. The Qt media code is moving out into a separately loaded media module. The test should still check that a non-MPEG file is refused, going through the platform's player interface instead of naming the Qt class.

Right now the test includes Platform/Services/QtAudioPlayer.h and Platform/Services/PcmConverter.h. Its last check builds a platform::QtAudioPlayer on the stack and expects prepare(path) to fail on a file that is not MPEG audio. QtAudioPlayer, PcmConverter, QtAudioInput and QtSystemSounds are moving into the media module's own directory. They now log through lcMedia and post through media::postToMain, so that path is gone. The test is probably built with access to that directory, so PcmConverter.h can be included by its bare name. The player should be reached the way the app reaches it, through the AudioPlayer interface.

The plan is to include Platform/Services/AudioPlayer.h and call platform::AudioPlayer::make()->prepare(path). There is one edge case. If make() can return null when the media module is absent, the dereference would crash instead of failing the expectation. I still need to check what make() returns in the test build.

The decodeMp3File checks stay as they are. The test should still show that the problem text is non-empty and that a missing file yields no audio.